When the program is killed outright or crashes, child processes it starts, such as the ngrok agent holding public tunnels open, keep running with no owner. A process task needs a way to be ended by the system whenever the program ends, however it ends.

ProcessTask::makeProcess builds a QProcess from the launch path, arguments and working directory, and nothing more. Orderly shutdown can stop children, but a SIGKILL or crash of the program runs none of our code. The agent then lingers with its tunnels open. Only the kernel can act in that case. So I have the child, between fork and exec, ask for PR_SET_PDEATHSIG with SIGKILL through setChildProcessModifier. I opt in per task with a setEndsWithProgram flag, because most children don't need it. The parent pid is captured before fork, so the child can compare it with getppid. That catches a program that died before the request took effect. If prctl fails or the parent changed, the child exits with kLaunchFailureStatus and never runs.

The signal follows the death of the thread that forked, not of the whole process. That is why the comment ties it to the main thread starting the process. Whether every caller launches from the main thread still needs a check. The ngrok task has to set the flag; that lives elsewhere. The test should SIGKILL the program, then expect the agent to be gone or a zombie within a short window. To find the agent it should read the pid that a fake ngrok writes to its log.